Pressing the label auto-learn button in the main window sends the paper-learn command, but the printer sends nothing back and the window shows nothing either. The user cannot tell whether the command reached the printer. The main window should show a short status line beside the firmware button that says the command was sent, or that it was not sent. The line must wrap fully in both English and Chinese, and it must clear when another printer is picked so it never describes the wrong printer.

Right now btnLabelAutoLearnClick calls CmdDo with "paper_learn" and ignores the result. The printer gives no reply to this command, so the user gets no feedback at all on success. On an open failure CmdDo probably shows its own box, but after that nothing on the window records what happened. The bottom row has btnDFU, a stretch, btnMore and btnQuit, so the stretch is free space where a status label can go.

I'll turn that stretch into a word-wrapping QLabel named lblStatus with stretch factor 1. The click handler clears it first, then sets Lang_LabelLearnSent when CmdDo returns 0 and Lang_LabelLearnFailed otherwise. I'm using a label instead of a success message box because the Bluetooth form's tests pin down the same no-box status-line style. It would also be odd to pop a box for a command the printer never answers. The open failure keeps its one box, and the line adds to it. lvPrinterListClick has to clear the label, because the text refers to the printer that was selected before. The two language strings need entries in the language tables, and I still need to check those.

In the existing print-length test I'll read lblStatus after the working click and expect the "sent" text. I'll then set the BusyPort fault, click again, and expect the "failed" text with exactly one more box. Selecting row 0 should leave the label empty. A separate test will run the window in -EN and -CN, check the height is at least heightForWidth so the wrapped text isn't cut off, and save a screenshot for each language.